Several test suites each make and clean up their own temporary folders in different ways: a random number in the system temp directory, the process id, a static counter under the gtest temp dir, or a fixed name. Some leak on failure or can collide between parallel runs. Tests should share one way to get a private scratch folder that always goes away.

In the opener fixture, SetUp builds a folder under the system temp directory named "qvl_opener_" plus a std::random_device number. It creates the folder and then points PATH at it. TearDown restores PATH and calls fs::remove_all. The render helper has its own pid-based ProcessTempFolder. The ONNX loader test has a counter-based ScratchDir. The module test uses a fixed "qvl_empty_bundle.vst3" path and removes it only if it reaches its last line. I'll move all of them onto a shared RAII ScratchFolder in platform/testing, taking a prefix and exposing path().

For the fixture, I hold the folder as a const member initialised with "qvl_opener_". I derive dir from folder.path() right after it, so the declaration order guarantees the folder exists before dir is read. SetUp then only saves and replaces PATH. TearDown only restores it, and the member's destructor does the removal after TearDown. This drops the <random> include. Whether the shared type's naming is collision-free across parallel processes still needs a check. The existing opener tests should keep passing unchanged, and the folder should be gone after each test.